A constant's kind is still a bare integer (0 to 3) everywhere: in the constructors, in Set, in GetType and in the stored field. Callers pass magic numbers, and nothing stops an unrelated int from being used as a kind. The display name of each kind also lives privately in the constants dialog, so it cannot be reused elsewhere. I want the kinds to be a proper typed set, and the name of a kind to come from the constant class itself. Files must store exactly the same codes as before. A record whose code matches no kind must still load, keep its code, and show its bare value.

Today CConstant holds its type as an int, compared against the static constants kInteger, kSet, kList and kStringList. Store writes it with Int32, and Load reads it back unchecked. GetModelText switches on it, and its default branch catches both integers and any unknown code, writing the bare value followed by a semicolon. The constants dialog keeps its own TypeName helper in an anonymous namespace. Its OnEdit uses a default branch that sends sets, lists and unknown codes to ConstDlgModel.

I'll replace the int with a scoped enum Type backed by std::int32_t, with the same values 0 through 3, so the archive format does not change. Store casts to int32 and Load casts back. Casting an unknown int32 into the enum is well-defined because the underlying type is fixed, so an odd code survives a load-and-store round trip. A plain enum or a checked conversion that rejects unknown codes would be the obvious alternatives. But rejecting would break files that load today, and a plain enum would keep implicit int conversions.

In the switches I'll list every enumerator and drop `default`. That way the compiler warns when a kind is added, and the fallback sits after the switch. GetModelText returns early for Set, List and StringList. Integer breaks out to the shared tail, which also covers unknown codes and keeps today's output of the bare value. I'll move TypeName into the class as the static GetTypeName. It returns an empty string for an unknown code, as the helper did, and the dialog calls it. OnEdit gets the same shape: Integer and StringList are handled in their cases, while Set and List break to the ConstDlgModel path that unknown codes also reach. The type is kept on replace. Every caller passing CConstant::kList and the like, including tests, has to move to Type::List. The test changes suggest CVariable is getting the same treatment, and other callers across the project probably need a look too.

Tests should cover three things. GetModelText should produce the four documented forms. An integer constant built from text should take its leading number. Store followed by Load should round-trip each kind, and also an out-of-range code such as 7. That code should come back as 7, with an empty GetTypeName and a bare-value model line.